The small glyph buttons in the mathhammer screen's app bar and cards look like loose, borderless text. Nothing marks them as clickable, and they crowd each other. They should read as distinct, pill-shaped controls with a subtle outline and a little spacing between them, in keeping with the restyled mathhammer screen.

Today iconButton styles its QToolButton with the secondary text color, a font size of size minus 4, no border and padding of 2px 6px. With autoRaise on and no outline, the glyph floats with no visible affordance. Buttons placed side by side have no gap, so the tap targets blur together. I want each one to look like a small rounded chip. It gets a 1px border in AppColors::secondaryCardBorder, a border-radius of 10px, wider horizontal padding of 8px and a 4px left margin, so neighbours separate.

The border and the extra padding take up room, so I'm dropping the glyph to size minus 7. That keeps the overall button height close to what callers sized their rows for. I'm keeping all of this in the stylesheet rather than subclassing, since the rest of the screen also styles through inline sheets with css(AppColors::…). I still need to check that the smallest sizes callers pass leave a positive, readable font size. A test could assert that the stylesheet carries the border color and the tooltip/accessibleName are unchanged.